The splitter tests still follow the old conventions that other test files are now leaving behind. A failed Result is checked with a bare `.ok()`, which reports only "false" and hides the error message. The open failure is checked against a raw `code()` with no error domain. The side-by-side stress test starts bare standard threads rather than the project's named tasks. I want these tests to use the shared assertion helpers and the project's task type, and to check errors by domain as well as code, so that failures say what went wrong and the suite stays consistent.

Today the splitter tests call PrepareMeta and PrepareData and then check the result with ASSERT_TRUE on `.ok()`. When either call fails, gtest prints only that the expression was false, and the error the Result carries is lost. The Close check in OpenAndCloseErrors has the same weakness through EXPECT_TRUE on `.ok()`. The other test files in this sweep switch to ASSERT_OK and EXPECT_OK from "testing/assert.h", which are meant to print the error message on failure. I follow the same pattern here: include that header and replace each of the `.ok()` checks at those call sites.

The open failure for a missing file is compared with `missing.error().code()` against ENOENT. An integer code alone is ambiguous, because a gRPC status code and an errno can share the same value. The sibling tests now use `error().is(ErrorDomain::Errno, ENOENT)`, and I use that form too. I also stream the message into the assertion, as those tests do. The exact message check that follows, "open <path>: No such file or directory", stays as it is, so the wording is still pinned.

Some checks deliberately stay as they are. The two failure checks in OpenAndCloseErrors keep ASSERT_FALSE on `.ok()`: the one on the NewSplitter result for the missing file, and the one on the second Close. The second Close also keeps its message check, "invalid argument". I leave those alone. Asserting failure has no OK-style counterpart among the helpers, and the message comparison already documents the error.

The stress test LongRealFilesMatchSha1sumWhileSplittersRunSideBySide holds a vector of std::jthread inside a scope. It relies on jthread's destructor joining each thread when the scope closes. Elsewhere, threads in tests are becoming Task objects from "lib/task.h", constructed with a name followed by the callable. The name probably helps in debuggers and crash output. I switch to a vector of Task and have each emplace_back pass "splitter" first.

What I need to confirm is that Task joins when it is destroyed, as jthread does. That matters because the block has no explicit join loop, so the `got` results are only safe to read after the scope closes if destruction joins. If Task does not join on destruction, I have to add explicit joins before the scope ends. The api-client test calls join() on its Tasks explicitly, so at least that member exists. Task must also be movable for the vector to hold it; I still need to check that in the header.

Once this is done, `<thread>` may no longer be needed in this file, but I keep it unless nothing else in the file uses it. There is no new behaviour to test here. The tests themselves should pin down the same facts as before: the sizes and contents of meta, the data digests against sha1sum across three rounds on several threads, and the open error checked as an errno ENOENT with its exact message. Their failures should now report the underlying error text.